A file's transfer summary, on the terminal and in the calls log, often disagrees with the rate the transfer window showed when the file ended. A file that took 1.9 s is logged as twice as fast as it was. The window's "show file" button also opens nothing for Zmodem or SEAlink downloads, whose files are named without a folder, and nothing for a file at the root. The summary, the log and the window should agree on every file. Time the user spends answering the "file exists" question should not count as transfer time, and "show file" should open the folder the file is actually in.

Today `FILETRANSFER::EndFile` works out a file's seconds as `(now / 2 - Pip.FileStart / 2) / 500`, which is whole seconds. It then divides the bytes moved by `std::max(seconds, 1LL)`. The window shows a rate based on tenths of a second, so the two disagree whenever a file takes a tenth of a second or more beyond whole seconds. At 1.9 s the summary divides by 1 and nearly doubles the rate. A file of 12 s happens to agree. Because the summary feeds both the terminal line and the calls log, the log carries the wrong figure.

I plan to compute the summary rate from tenths of a second, the same way the window does, using the same halving trick to keep the subtraction in range. I'll divide in double and truncate. I could instead round whole seconds differently, but any rounding still disagrees with the window at some fraction. Matching the window's base exactly is the only way the two can agree for every duration.

A file that ends in the same instant it starts has zero tenths. I'll treat that as one second, as the old `max(…, 1)` did. Whether the window uses the same fallback for zero still needs a look, because the new test will compare them.

The "show file" button in `FILETRANSFERDIALOG::OnPushbutton` takes everything before the last slash of `Pip.Path`. If there is no slash, the folder is empty and nothing opens. That is exactly what happens when Zmodem or SEAlink report the sender's bare name. A path like "/top.bin" has its slash at position 0, so the substring is also empty.

I'll fix the root case by taking one character when the slash is at 0. For a bare name on a download, I'll fall back to a folder recorded when the window opens. To do that, `OpenWin` will store `TargetFolder()` in `Pip.Folder`, since that is where the download writes. Uploads with a bare name keep the empty folder, because there is no download target to guess from. The existing stat-and-is-a-directory check stays in front of `OpenDocument`.

The question about an existing file can come before the data (SEAlink, SCP) or after it (Zmodem places the file once it arrives). Either way, the minutes the user spends deciding must not be added to elapsed time or lower the rate. I expect the pause is already excluded around the request, or is being handled elsewhere, but the test should pin it down from the outside.

In the transfer window tests I want three cases. The first asks no question, the second asks before the data and the third asks after, answering "Overwrite". While the request is open, the test host's `DuringRequest` moves the clock on ten minutes. Each case should show "00:00:04", the same rate as the case that asked nothing, and a calls-log line containing ", 0:04 min, " plus that rate. The host should record one request only where one was asked.

A second test runs files of 1.9 s, 0.5 s, 59.95 s, 0 s and 12 s. It checks that each logged rate equals the window's rate, and that the 1.9 s and 12 s rates differ. A third test presses "show file" for four files: a bare download name, a full download path, a full upload path and "/top.bin". It expects the download folder, the stated folder, the stated folder and "/" respectively.